The sources no longer follow one consistent layout. Line wrapping in the credential command code and its tests does not match the project's current formatter settings, and some spots have stray spacing. The factory test still reaches the generated identity API header through a "generated/" path prefix instead of the include path the rest of the project uses. The credential command namespace also needs to move under the shared command grouping. I want these sources to match the formatter's output and the project's include and namespace conventions, with no change in behaviour, so later edits show only real changes.

The factory tests build Credential values with designated initializers that were wrapped by hand at a narrower width. The wrapping varies: each initializer puts four fields on its first line and one to three on the next. One test case row in RefreshWhenTheTokenExpiresWithinThirtyMinutes has a double space before `false`. The raw-string JSON passed to `core::testing::writeFile` in TwoProcessesRefreshOneCredentialOnce is also wrapped by hand. None of this affects what runs, but running the formatter produces a lot of unrelated churn.

I run the formatter with the project's current, wider settings instead of adjusting the hand wrapping. When an initializer does not fit on one line, the formatter puts one designator per line, as in HeadersOfAStoredLogin and AWaiterUsesWhatTheRefreshingProcessSaved. When it fits on a single continuation line, the formatter breaks after the brace instead, as in FailedRefreshGoesThroughTheExitPathAndKeepsTheOldTokens. The short `imported` credential fits on one line. I accept whatever the formatter emits so the next run is a no-op.

The include of the identity API header goes through a "generated/" prefix. The other command sources probably refer to it as "apiv3/identity_api.hpp", which means the generated directory is already an include root. I change the path to match and let the formatter re-sort it into alphabetical position before "core/lock.hpp". I still need to confirm the build adds that include root for this test target. If it does not, the new path will not resolve.

The credential command sources move from `skyherd::credential_cmd` to `skyherd::cmd::credential`. Renaming the namespace is not enough on its own. Inside `skyherd::cmd::credential`, an unqualified `credential::Credential` or `credential::Set` would resolve to the command namespace itself and fail to compile. Every use of the model layer therefore needs the `skyherd::credential::` qualification. That covers `getWithMigration`, `GetCredentialNames`, `IsExist`, `Set`, and `AuthTypeAccessKey`. Any caller that names the old `credential_cmd` namespace, such as the command registration code, also needs updating. I still have to search for those callers.

There are a few edge cases to check. Adjacent raw string literals that the formatter splits must stay adjacent or joined with the same `+` operators, so the resulting JSON text is byte-for-byte identical. That applies to the credentials file in the two-process test and to the members string in the end-to-end fixture. The expected error strings in the table, including "RefreshToken is empty token contains an invalid number of segments", must not be touched. Only whitespace between tokens should change. The `Credential` field order in the reformatted initializers has to stay the same, because designated initializers must follow declaration order.

This work adds no new behaviour, so there is nothing new to test. The existing assertions are what have to hold. The test should still see the same request URL "https://c.test:8443/api/v3/user-info", the same Authorization and X-Access-Key headers, the same refresh counts per case, and the same exit message "Your token \"c401\" has expired". The success criterion is that the factory, process, and end-to-end credential suites compile against the new include path and namespace and pass unchanged. A second formatter run over these files should then produce no edits.